The ORV event import, and the export beside it, can only run through the full main window today. The import page hands the whole window to the reader. The benchmarks build a complete main window just to export and import, and the tests must install the import page first. I want the event transfer to run headless, on the data module's ORX connection, with the settings, stations and merge flag a caller chooses. The import page should behave on screen exactly as it does now. Without this, testing and timing the transfer means standing up the entire UI.

Right now ImportPage::ReadData calls ReadORV(m_mainf, file, view, &stats), with view being the inverse of the imm checkbox. WriteData calls ReadORV(m_mainf, m_mainf.Edit5->text(), false) whenever the type is ImportOrv and the file passes CheckImportFile. So the reader takes the whole Tmainf and probably finds what it needs there on its own: the grid, the import tables, the immediate and add flags, the status labels. That is why a bench has to build a Tmainf with a program folder, arguments and a work area only to reach its sett.

I'm moving the reader onto a host interface, OrvImportHost, which sits next to OrvExportHost. A test double and a quiet bench host can then supply the settings, the ORX connection and its open and close, the stations, the view tables, the status and the progress. For the page, I add an adapter with its own header and entry point, ReadORVOnPage(ImportPage&, ...). The page's two call sites switch to it and keep the same arguments. I could have made ImportPage implement the host itself. But much of the host is probably main-window territory, such as the ORX connection, settings, stations, mail and zipping. A separate adapter lets the page expose only what it really owns.

So ImportPage gets small public accessors. grid() returns the main grid, importTable(slot) forwards to the window, and immediate() and mergeEvents() read the imm and adde checkboxes. eventsFormat() builds the TFormatSettings from importSpec[SpecEvents], fsLocal and curYear, and showStatus() sets the st1, st2 and st3 labels. Both CheckImportGrid and the adapter use eventsFormat(), so the check and the import can't drift onto different formats. WriteTxt now takes its merge flag from mergeEvents() and no longer reads adde directly. The behaviour stays the same, but now there is a single place for it.

On edge cases, showStatus looks up each label through control<QLabel> and skips any that isn't there, which matches the way the old code passed possibly-null labels along. The adapter has to keep the view/immediate split unchanged. ReadData still checks stats.viewed before it clears the grid and shows the origins. Outside this file, the benches drop their main_window include and Tmainf member for a QuietOrvHost that carries the export settings and Point() for the source. The test swaps its import-page installer fixture for a FakeOrvHost. The adapter's implementation file and the reader's new signature still need writing and a look.

A test should run the import and export headless through the fake host and pin down a few things. The connection gets opened, and the status comes back as stations, period and version. The view tables get filled. Progress is shown before any SetProgress call, and no position goes past the maximum that was set. On the page side, reading an ORV file should still fill the view and the labels as before.